The mesh checker's view of which triangles lie at a sharp input corner is too narrow. Today it accepts an exempt triangle only if one of its sides runs from one corner edge to the other and its centroid lies inside the wedge. The mesher now also exempts triangles that touch the corner from any side when the wedge is meshed, and triangles inside the corner's innermost shell. Those triangles are reported falsely. The checker should treat the exemption as an equivalence and report the reverse case too: a triangle at a sharp corner that is not exempt. Messages should also give the triangle's position.

Today CheckInputCorners walks the triangles. For each one whose corner angle is under the bound, it calls AtSharpJobCorner, which tests three things. First, two of the triangle's nodes lie on two different job edges. Second, those edges share a job node and meet there at less than the bound. Third, the centroid lies strictly inside the wedge between them. Each call loops over edge pairs for every side of the triangle, so the work is repeated per triangle. The test is also one-directional: a triangle counts only if a side spans the wedge.

The mesher's exemption has grown. When a sharp wedge is plate, refinement reaches round the corner, so any triangle touching the corner node is exempt, even from outside the wedge. Inside the wedge, triangles that lie entirely within the innermost shell are exempt as well. The shell is bounded by the nearest mesh node on either edge. Such triangles need not touch both edges. The old predicate flags all of these as exempt but at no corner, which is wrong. The checker also cannot see the opposite error, where a triangle clearly at a sharp corner was never exempted.

I want the checker to reproduce this rule from the job's edges and the mesh's nodes alone, independent of the mesher's internal bookkeeping. I'll build a SharpJobCorners object once per check. For every pair of job edges sharing a node at less than the bound, it records a wedge with the corner, both edge directions and the squared shell radius. The radius is the nearest mesh node strictly along either edge, capped at the edge length. Each wedge also records whether it is meshed: some triangle touching the corner has its centroid inside it.

Holds(t) returns true in three cases. The triangle touches a meshed wedge's corner. Its centroid is inside a wedge and it touches the corner. Or all three of its nodes are within the shell, with a 1.002 factor on the squared radius as slack for rounding. Construction costs edge pairs times nodes, and each query costs the number of sharp corners. AtSharpJobCorner stays as a thin wrapper so existing callers keep working.

There are edge cases. An insert's side lying on the outline shows up as two job edges with the same far node. I'll skip that pair, since an angle of zero there would create a bogus wedge. Only strictly positive positions along the edge count toward the shell, so the corner itself never sets the radius to zero. Node comparison against the corner is exact equality, which is fine because the mesh keeps job nodes verbatim.

In CheckInputCorners I compute the centroid and a "where" prefix once and reuse them in every message. The exempt-but-not-at-corner message will name both conditions, touching the corner and lying inside its shell. I'll add the reverse complaint, at a sharp corner but not exempt. The header comment needs rewriting to state the equivalence. Tests should cover several cases: sharp-corner triangles are exactly the exempt ones, with a 20-degree corner and no others below 31; a far triangle inside the wedge is still refused; and for corners of a few degrees at bounds of 31 and 33, any leftover below-bound triangle either passes Holds or sits near the insert's corners.